The folder watcher reports files too early or under the wrong conditions. A writer that creates a file and waits longer than the quiet time before its first write gets reported before any data arrives. A file downloaded beside a "NAME.part" companion is reported while the download is still running. Files linked in by mail delivery must be reported once each. Callers also have no way to ask whether the watcher is still holding a file back until it is whole. Without that, other code cannot tell "not changed" apart from "a report is still coming."

Today the header promises that a file written in place is reported once it has been quiet for kQuietTime after its writer's last close, and that a moved, renamed or linked-in file is reported at once. The notifier's rules follow the same line. The quiet clock starts from what has been seen, so a writer that opens a new file and sits before writing looks quiet too soon. A companion "NAME.part" is not treated specially, so the final name is reported while the browser is still downloading. In the new rules a writer is known by its open of the new file, so the file stays held until that writer closes. A file with a companion beside it stays held until the companion goes. A new file that no open shows a writer of is reported at once only if it has contents; an empty one (mknod, or linked in empty) is reported once quiet. The header's summary has to be reworded to match.

The other need is a query. Code elsewhere has to know whether a report is pending for a path, and it needs a yes/no it can trust. I'm adding a friend function, holds_until_quiet, that forwards to notifier_holds in the notifier. Its answer is only meaningful if every notification queued before the call has been read first, so it blocks until the notifier's thread has caught up. It goes under the same threading contract as watch_folder and unwatch_folder, and the program-state comment about what may be called under the mutex gains it too. A file it does not hold will not be reported without a further change.

Renames within a folder now report the new path first and the old path once quiet, because a new file may be written under the old name at once. The existing rename tests flip their expected order. New tests should cover:
- 200 mail-style hard links, each reported once;
- a writer that pauses two seconds before its first write, reported once after its close;
- an mknod'd empty file, reported once quiet;
- the .part download, both completed and cancelled.